In the export dialog, operating the controls does not reliably run their handlers. For example, stepping through a combo box with the arrow keys should update the dialog the same way a mouse click does. The handlers need to respond however a control is changed.

In TExportForm, the control handlers (SpeedButtonPluginClick, RadioPluginSpecialClick, ButtonPluginSetupClick, ButtonOKClick, ButtonHelpClick and the rest) are ordinary member functions in the same access section as EvaluatePlugin. They are not declared as slots, so moc does not register them. Any connection that looks them up by name, such as a SLOT() string or connectSlotsByName, probably fails at runtime with only a warning. That would leave some controls, like a combo box driven from the keyboard, doing nothing. I mark the handlers as private slots. I do not rewrite every connection to use function pointers, because declaring them as slots makes both kinds of connection work and keeps the handlers out of the public interface.

To do that I move the protected overrides (showEvent, changeEvent, eventFilter) above the handlers, so the slots section holds only handlers. I still need to check how BuildUi wires each control.

A test should drive a combo box with real key presses and check that the dialog reacts. A helper like ChooseWithKeys sends Key_Down or Key_Up until the wanted entry is current, and fails if the text is not found or if the box does not move because it is disabled. That covers the keyboard path, not only direct calls to setCurrentIndex.